When the work area panel has been idle long enough, it closes even if a dialog its page opened (a question, a save-file prompt) is still on screen. That tears the page down under a dialog still running. The panel should wait until such a dialog is gone before closing on idle.

Today the single-shot FIdle timer, set to kWorkAreaIdleTimeout, is wired straight to QWidget::close. When it fires, the panel closes no matter what. A modal dialog the page raised runs its own event loop inside the page's code, so the timer still fires during it. The panel then closes, and probably drops the page, while that page's code is still on the stack waiting for the dialog to return.

I'll route the timeout through a new private slot, IdleTimeUp, and declare it in the header. It asks QApplication::activeModalWidget() for the current modal. If one exists and Holds() says it belongs to this panel's tree, I restart FIdle and return. Otherwise I close as before. The check runs only when the timer fires, so the rest of the idle handling stays as it is. A modal owned by some unrelated window should not block the close. That is why I test Holds instead of any active modal. The close button keeps its direct connection to close. A test should open a page-owned modal, let the idle time pass, and check that the panel stays open. After the dialog closes, the next timeout should close the panel.